The frame sources are being sorted into subfolders. AutoScan now lives under a scan folder, Compare under an online folder, ViewHost under views/rows, and GridHooks under widgets/grid. This file, the one holding the Online and Tools menu commands, still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

While I am in it: DoRestart and DoResetErrCounter are two copies of the same body. They differ only in the caller name and the command number. I want one copy so the two commands cannot drift apart.

The file includes AutoScan.h and Compare.h straight from app/frame. Other files in the same move already include app/frame/scan/AutoScan.h and app/frame/online/Compare.h: the AutoScan dialog header, the scan test and ProgramServices. So I update the two includes here to match and keep the list in order. AutoScanDlg.h, CommProgress.h and FerrowynView.h stay where they are, and their includes stay as they are. Other files may still use the flat paths. I still need to search the project for that, since any leftover will break the build the same way.

DoRestart and DoResetErrCounter each do three things. They ask workspace_.GetSelNAUsr for the selected adapter, passing their own name as the caller and 0 as the last argument. They return 0 if nothing is selected. Otherwise they call qmx::scan::DoSpecialCommand with the adapter, its label under workspace_.namingMode, and a command number: 0 for restart, 1 for reset error counter.

I move that body into a free function in the file's anonymous namespace, next to ProgressRunner. It takes the workspace, the caller string and the command. I do not add a private member of CMainFrame, because that would mean touching MainFrame.h and the class's interface for what is only a local helper. Passing the workspace as a parameter keeps the helper free of CMainFrame. Each of the two methods becomes a single line that passes its own name, so any logging inside GetSelNAUsr still sees "DoRestart" and "DoResetErrCounter" as before.

Nothing else changes. When no adapter is selected the result is still 0. Each method sends the same command number as before. The label still follows namingMode.

A test should pin down three things. With no selection, both commands return 0 and send nothing. With an adapter selected, restart sends command 0 and the reset sends command 1. The real proof for the include changes is a clean build.